The "plain file where a folder should be" failure is tested piecemeal. Each writer has its own small test, written slightly differently, and most check little beyond the message. We want one place that covers every writer facing this case. For each writer it should check that the writer says it cannot create its file or folder and gives the path. It should also check that the writer asks no extra confirmations and leaves the program folder untouched.

Today this file has two such checks. InstalledLayout's AFolderThatCannotBeMadeIsReported puts a file at user() and expects SeedProgramFolder to return "Impossible de créer le dossier " with the path. The CopyFileContents test puts a file named "file" and expects a UserError naming file/b.stf. The list files, list editor, format grid, blad settings and display options tests each carry their own version too, and they differ in what they assert afterwards. Some read the blocking file back, some don't, and none compare the whole folder. Seven near-copies drift apart, and a new writer is easy to forget. So I am collecting them into one parameterised table in hostilefolder_test.cpp. Each row holds the folder that is in the way, the number of confirmations answered Yes, whether the writer throws, reports or returns its message, and the message. The table then snapshots every entry under the program folder before and after the write.

Here the per-writer cases go. I keep the second half of the InstalledLayout test, which checks that under the other rules nothing is seeded and "nowhere" is not created, and rename it to match. Short comments point to the table. The table rows must keep the exact texts being dropped: "dossier" for the user's folder and "fichier" for file writes, each followed by the full path. A plain file blocks writes even when the test runs as root.